The command-column test for record editors takes each shared command's expected picture and caption from the editors' own shared-command table. So if someone changes a shared command's icon or caption in that table, or reorders or drops an entry, the test still passes. It only checks the table against itself. The test should state, once, what picture and caption each shared command is meant to have and in what order. Then both the columns the editors show and the shared table are checked against that, and an unintended change to a shared command's look fails a test.

Today ColumnOf in the test support takes the command names and the editor's own pictures. For any name not among the editor's own, it asks RecordEditorCommandTable::SharedCommandNamed for the key and reads the picture and caption from the table entry. The column test then compares the shown column with what the table says. The second test, ASharedCommandIsMadeByItsKeyAndItsNameIsNoOtherCommands, checks that each entry's caption, picture and hint are non-empty, that the name maps back to the key, and that the column hint matches. Nothing pins the actual picture file or caption. A mistyped svg name or a renamed caption would go unnoticed, because the expectation is derived from the thing under test.

The fix is to write the shared commands out in the test file as a kShared array of CommandPicture, in the table's order: name, picture file, caption. Some entries are not one-to-one, and the array has to record them as they are. cmdFile shares allega.svg and the caption "Allega" with cmdAllega. cmdElimina shows elimina.svg but is announced as "Cancella". ColumnOf then takes a shared span alongside own and looks in own first, then in shared. That keeps the current rule that the editor's own pictures win lookup by name. The support file no longer needs the command-table header and now includes the QString printer instead. Both the declaration and its comment change to match the new parameter.

I considered a lighter option: keep ColumnOf reading the table and add a separate check of a few known icons. I prefer this one because it makes one list the single source of expectations for both tests. Keeping ColumnOf independent of the table also makes the column test a real check of what the editors render.

In the table test I first assert that SharedCommands().size() equals std::size(kShared), so an added or dropped entry fails plainly instead of indexing out of range. Then, walking by index, I compare name, picture and caption against kShared[i] with EXPECT_STREQ. That also pins the order. The hint stays a non-empty check, since the column test has no expectation for hints here. The existing key round-trip and hint-in-column checks stay as they are. SCOPED_TRACE now uses kShared[i].name, so a failure names the expected command.

Other callers of ColumnOf, if any, need the new argument. I still need to look for them across the tests. The file's leading comment should also say that the shared pictures are written here once and the table is held to them.